The patch reader can only move forward: nothing tracks how far into the patch we are, and there is no way to start reading it again from the beginning. This holds for both a plain patch and one inside a ZIP archive. Some processing needs a second pass over the patch, so we need both a way to restart reading and a count of bytes read so far.

Today ReadPatch picks ReadZipPatch or ReadPlainPatch based on State.PatchIsZip and returns the result. Nothing counts bytes, and there is no way back to byte zero. I'll keep State.PatchOffset and add `count` to it only when a read succeeds, so a short or failed read leaves it unchanged. Rewinding sets it back to 0. For a plain stream, seeking alone isn't enough. The buffered block indices PatchBlockUsed and PatchBlockFilled must be reset, or stale buffered bytes would be served. Any error flag must also be cleared with clearerr before fseek. A ZIP entry can't be seeked, and I don't want to keep the inflated entry whole in memory. So I'll reopen and re-inflate it through RestartZipPatch, which probably still needs to be written or checked.

The header gains an include of PatchEngine.h for PatchResult. Callers that might rely on the offset need a look. Tests should check several things. The offset sums only successful reads. A rewind after reading to EOF returns prOk, and the first bytes come back identical. A rewind in the middle of a buffered plain read doesn't replay leftover block data. A ZIP patch rewinds and yields the same bytes again.